Rendering a component whose outlets hold other components is slower than it needs to be. Each child rendering has every top-level body element wrapped in its own node object and collected, and only then put into the parent's output. That costs extra allocations and probably a deep copy, even when nothing else holds the child rendering. The rendered markup should stay exactly the same, with less work per nested component.

Today `append_body_elements` takes the child document's body and wraps each element child in a `MarkupNode` that holds a `shared_ptr` to that document, pushing it into a vector. `fill_outlets` then hands that vector to `replace_with_nodes` through an `ImmutableBuffer`, which probably imports every node into the output. So each nested rendering pays for a wrapper per element and then a copy. I want two raw-libxml helpers in this header, taking documents by reference plus an `xmlNode*` anchor. One inserts body elements before the outlet; the other appends head elements to a given head. Each helper either moves nodes with `adopt_node` or copies them with `import_node`. The caller moves only when `use_count() == 1`, because a rendering someone else still holds must stay intact. After the insertions, the outlet itself is removed.

Inserting each element before the outlet keeps document order across several renderables. The loop has to read `next` before moving a child, or the walk breaks. A missing body or head gives nothing, text lying directly in the body is skipped, and a null result from adopt or import is skipped. This header drops `<vector>` and pulls in `<libxml/tree.h>`. Tests should cover several things. The output should match the old output for nested and multi-renderable outlets. A shared child document must survive unchanged. A missing body must produce no elements, and body text must be dropped.